The messages reported when no X display can be opened are hard-coded English strings inside the display-selection logic. They should come from the project's shared message catalogue like other user-facing text, so they can be worded, maintained and translated in one place.

Right now `choose_display` builds its failure text inline. When `DISPLAY` is empty it returns a fixed sentence saying the variable is not set. Otherwise it concatenates the display name into a sentence, wrapped in quotes. Everything else returns earlier with no problem string: the X-opens case, and the native Wayland case when X11 was not requested. `display_problem` just passes this text through. Because the strings are literals, they skip whatever review and translation the catalogue gives other messages.

I'll include `words/catalogue.h` and swap each literal for `words::say` with a catalogue key. The named-display message takes `x` as an argument instead of being built by string concatenation, so translators can place the name freely. The two new keys probably need entries in the catalogue. Existing wording is worth keeping so users see no difference. A test should check that both paths still return `false` with non-empty text, and that the second message contains the display name.